The configuration tests never cover how the command line reads its numbers. Numeric options are taken from their leading digits: "12abc" counts as 12, a word such as "x" or "junk" counts as zero, and "-3" stays negative. The parser also echoes what it understood to standard error. None of this is pinned down, so a tidier or stricter parser could quietly change which frames, step, antialias level or aspect a render gets. I want a test that fixes both the parsed values and the echoed text. The test file itself is also wordier than it needs to be.

The file tests environment switches, locations and the message file, but nothing in it touches `parse_command_line`. What I want to lock down is how a number is read: "-n" takes start, end and step, where "12abc" should give 12, "x" should give 0 and "-3" should give -3. "-j 9" sets the antialias level, and "-A junk" leaves the aspect at zero. The parser also prints what it took. For that input I expect exactly "Render frames 12 -> 0 , -3", "Anti aliazing level 9" and "Render aspect 0.000000", each on its own line. Renders depend on these values just as the fur depends on the random sequences that are being pinned elsewhere, so a refactor that switches to strict parsing must fail a test instead of changing behaviour silently.

I could check only the fields, but the stderr echo is user-visible output, so I capture it with gtest's `CaptureStderr` and compare the whole text. The comparison has to match the printed wording character for character, spelling included. The fields `start`, `end`, `step` and `antialias` I compare in one go through `std::tie` against a tuple, and I assert `ParseResult::Ok` first, because accepting junk rather than refusing it is part of what is being pinned. The argv is a vector of `const char *` passed with its size. The test needs `host/command_line.h` included. I should check the signature accepts that argv type.

While here I tighten the file. In the switches loop, the set-or-unset and the two optional expectations become one-liners with the same meaning. The old-content setup for the message file becomes a single temporary ofstream expression; the file is still flushed and closed before `open_message_file` runs.

The two MessageFile tests become one, named for both behaviours. After the truncation check, the same `ScopedEnv` unsets TEMP, and the function then checks that the file is not opened, followed by the uncreatable-path case. That ordering relies on `ScopedEnv` restoring TEMP at the end whichever of set or unset ran last, which it should already do. The `TempDir` also stays alive across the whole test, which is harmless.